The function that looks up the allowance account in the parameters has a name that reads poorly next to the other verba functions and the parameter column it reads. It should be renamed throughout, with no change in behaviour for the write-off form or for recording an allowance.

Today the write-off form's constructor calls contaVerba() inside executa to fill lblConta. An empty map shows the "(nenhuma: informe-a no Cadastro de Parâmetros)" hint. Otherwise the label shows codconta and descricao joined by " - ". The same lookup is declared in the header next to NovaVerba and called by incluiVerba inside its transaction. There, an empty result is refused. The query itself stays exactly as it is.

I rename the declaration, the definition, the call in incluiVerba and the call in this form together. I am not keeping the old name as a forwarding alias. Dropping it makes any caller I missed fail at compile time instead of lingering, and I still need to grep for other uses before building. A test should show that behaviour did not change. With no account configured, the label shows the hint and incluiVerba refuses. With an account set in cadparametos, the label shows its code and description.